The benchmark report says nothing about what the parallax scenes cost to play. It times their start-up and their stalls, but it never measures their CPU or how many frames they show. Its stall figure also has two faults. It lumps the desk's own settling and the first second of loading in with steady play. And it comes from a single two-second run, so one noisy run can hide a regression or invent one.

I want the report to give the CPU and frame rate of the 12-layer scene and of the demo scene, set against a real-time ffmpeg figure. I want the stall numbers to separate the late stalls from the early ones. And I want a way to repeat one kind's stall measurement several times and get a median.

Today `Stalls` builds a `TDesk`, calls `QApplication::processEvents()` once, and then times Open and Start. It then plays for `PlayMs`, 2000 in `Report`, with a 1 ms timer, and keeps the largest gap between ticks in `GapMs`. Everything counts toward that maximum: the newly mapped desktop window being filled by the X server, the plug-in's first loads, and steady play. A large gap therefore tells me nothing about when it happened or whose fault it was. The parallax scene also now composes frames on a composer thread, fed through a work pool. How much that costs in CPU, and whether it keeps up, does not appear in the report at all.

For the stalls, I let the desk settle for 500 ms with `Play(500, [] {})` before the clock starts. That settling is the test desk's cost, not the item's. I lengthen play to 3000 ms, and besides the overall maximum I record two more figures in `TStall`. `GapAtMs` is when the longest gap ended. `LateGapMs` is the longest gap that ends after the first second. The cut goes at 1000 ms from the start of timing, which includes Open and Start, because that is the time base `now` already uses. That keeps loading hiccups apart from the stutter a user sees in steady play. I keep the overall gap as well, so the start-up cost stays visible. The header line, column titles and the file's top comment all have to move from 2 s to 3 s and gain the new column.

Single runs vary too much to trust, so I add a "--stalls N <kind>" mode, checked in `main` before "--peak". It builds its own `TBenchXApp` and forces the null audio sink like the report does. It picks the media by kind: "webp", "video", and anything else falls to the 12-layer scene. It then runs `Stalls` N times, printing each run with the time of its longest gap, and gives the medians of the overall and late gaps. N is clamped to at least 1 with `std::max`, so `gaps[gaps.size() / 2]` never reads an empty vector. For even N that index picks the upper middle value, which is fine for a quick figure. This needs `<algorithm>` and `<vector>`.

For CPU, I play each scene for 10 s in its own `TDesk`. I use `TPlgParallax` directly, with `LayerFolder` set, and skip the scene if `Start` fails. I measure `RUSAGE_SELF`, not a thread's time, because the composer and the pool do the real work, and the whole process is the honest cost. Before measuring I wait 1 s so loading is not counted. I read `FramesShown()` before and after, which gives both fps and CPU per frame. The demo scene is made with `GenerateDemoScene` at the monitor's size, so that needs the `ParallaxScene.h` include.

For a peer figure, `ffmpeg -re -f null` on the 1080p clip runs before and after the scenes. The machine's load can drift over half a minute, so I take the mean of the two runs. If only one run works, I use that one. Failed or skipped cases have to print something sane. A scene that fails to start keeps its CPU at -1 and zero frames. Every division is guarded: seconds is floored at 1e-9, CPU per frame is zero when no frame was shown, and the ratio is zero without an ffmpeg figure. The ffmpeg line labels the percentage as 10 × mean, which equals CPU-seconds over 10 s as a percentage of a core.

None of this is a pass/fail test. What matters is that the late-gap column stays near the timer period for all three kinds, and that the median mode gives stable numbers across runs. The scenes' CPU per frame should hold steady, with the frame rate near the default 30 fps. That confirms the composer keeps up rather than dropping frames to save CPU.